The benchmark program times flattening, redundancy and joint contradictions, but two costly paths go unmeasured. The first is joint contradictions when a constraint's members lie in one chain, so the upper rules of that chain contradict it, for both exact and uncertain constraints. The second is the test of model results, with and without the exact constraint base. Both should be timed at 1,000 and 10,000 rules, with their counts or passed/refused outcomes printed. A slowdown on large bases, or a setup that exits early and measures nothing, should then be visible from one run.

The benchmark's main builds a session per size with `generate(s, rules)`, appends constraints and times the verification passes with `seconds`. The existing joint-contradiction case spreads its constraint members over chains. It never places all members of a constraint inside one chain, and that is the case where the upper rules of each chain contradict their own constraint. Nothing in the program times the model-result tests at all. Those tests were recently reworked in other places. The exclusive lists are now gathered once into a `CzlonkowieWykluczen`, and `formy_do_testowania` groups rules by number in one pass over the table instead of rescanning it for each number. I want numbers that would show whether those paths stay close to linear as the base grows.

For the first case I loop over 1000 and 10000 rules. For each chain k I build a four-member constraint from `a<k>_0`, `a<k>_2`, `a<k>_4` and `a<k>_6`, and append it to both `ograniczenie` and `ograniczenie_n`. Then I load both names, `nazwa_og` and `nazwa_op`, by appending a short name. I time `wyznacz_sprzecznosc_2` with false and then with true, and print the counts from `laczne[0]` and `laczne[1]`. If either count is zero, the setup did not produce the intended contradictions, and the timing is then suspect.

The second case needs more care, because a test that refuses early measures nothing. Every group has to pass so that every group gets judged. I again build one four-member constraint per chain, but take member j from chain (4k+j) modulo the chain count. That way the constraints join askables from different chains, and the scenario test over flattened rules has real exclusions to find. The models come in pairs that share one result. One model in each pair adds and the other subtracts, and each has `argument1` "x" and `argument2` "1", a display flag and a cf text of "1". One pair of each kind hangs on the askable conditions `a<2k>_0` and `a<2k+1>_0`, which an appended constraint holds directly. The other pair hangs on the conclusions `c<2k>_1` and `c<2k+1>_1`. Their exclusivity follows only because another constraint holds `a<2k>_1` and `a<2k+1>_1`, so the flattened scenario test has to discover it. The number of loop steps is 500*rules/10000, so the model count scales with the base.

I also add exclusive-model lists for the same pairs, so that the run without the constraint base can pass on its own. The order matters. I load `nazwa_mo`, then time `testuj_wyniki_wszystkich_modeli_bez_ograniczen` while `nazwa_og` is still unloaded. Only after that do I load `nazwa_og` and time `testuj_wyniki_wszystkich_modeli_z_og`. `CzlonkowieWykluczen` reads the constraints only when `nazwa_og` is loaded, so loading it first would blur the difference between the two runs.

The output prints the constraint count, the model count, both timings and "passed" or "refused" for each run. A refusal means the workload is wrong, not merely slow. Constraint numbers continue from chains + 1 so they do not collide with the per-chain ones. The file needs the model-results header to reach the two test functions. A lambda keeps the model construction readable and numbers the models in sequence.

The benchmark is not a test, but what it pins down is worth checking on each run. Both model runs should report "passed", the contradiction counts should be nonzero, and growing the base tenfold should not blow up the times.